The manual time source used in tests does not wake anything when it is advanced. Waiters only notice new logical time by polling every millisecond of real time, so how fast a player on logical time catches up depends on how busy the machine is, which defeats the point of a manual clock. An advance should promptly release every waiter whose time it reaches, so a whole player can run on logical time and report exact positions at every rate.

Right now ManualTimeSource keeps its time in an atomic counter, and Advance only bumps that counter without notifying anyone. WaitUntil returns if Now() has already reached the target. Otherwise it waits on the clock's own condition variable, under the clock's lock, for one millisecond of real time. A waiter therefore learns about an advance only when that one-millisecond timeout runs out, or when the clock happens to signal for its own reasons. Every waiting thread spins on that timeout, and how quickly an advance takes effect depends on the scheduler.

I'll give the source its own mutex and condition variable, and have Advance signal that condition variable after changing the time. WaitUntil will release the clock's lock, wait on the source with a predicate of now_ >= until, and take the clock's lock again before returning. Calling notify on the clock's variable from Advance isn't an option, because the source has no handle to it. Waiting on the source alone would miss the clock's own changes, like a pause or a seek, so I keep a timeout of a few milliseconds. The clock's condition variable parameter becomes unused. The source's mutex is never held while the clock's lock is taken, so the locks can't be taken in opposite orders. The caller must re-check its state after WaitUntil, since its lock is now let go; that probably already holds, as waiting on a condition variable lets it go too, but it needs a look. The separate Advance(Duration) overload is redundant next to the template, so I'll drop it.

The test should run a real player controller on this source. It should check that the position moves by exactly the advance times the rate, that it holds still while paused, and that after a seek the picture shown belongs to that position.